When a stream starts or seeks, the mixer decodes a short prefill and then fills the rest of its buffer in the very next refill. For a compressed file that single refill costs several milliseconds, all inside one frame of the game, which shows up as a hitch whenever music or a long sound starts. Every refill should decode only a bounded slice, so the buffer fills over a few frames instead of one. What is heard must not change: a stream must sound identical to the same sound played from memory, and without a device it must keep time through long stalls.

Today a start or seek decodes kPrefillFrames at once, and the comment says the rest follows with the next refill. That next refill tops the ring up to kStreamBufferFrames in one call, so the whole remaining buffer gets decoded in a single frame of the game. The ring is also a std::vector, so the first start zero-fills the whole buffer, which is more up-front work for frames that get written over anyway.

The cause is simply that a refill has no budget. I will cap each refill at kRefillOutputFrames, 8192 frames of output (about 186 ms), turned into source frames through the stream's rate. A game frame plays about 700 output frames, so each refill adds more than ten times what the frame consumed. The buffer therefore fills within a few frames and its lead still grows quickly. I thought about moving decoding to a worker thread or shrinking the buffer. A thread adds locking and lifetime problems around sources. A smaller buffer only hides the cost and gives less slack against stalls. A per-call budget is the least intrusive. While I am here I will make the ring a unique_ptr<int16_t[]> left uninitialised. That holds up because RenderStream only ever reads between readIndex and writeIndex, and those frames were written.

The awkward case is the deviceless path. Sync advances the clock in kClockStep steps and fills streams in between. Once refills are sliced, a stream that was just seeked, or one playing at a fast source rate, can hold less than one step reads. The clock would then run it dry and either stall or end it early. So before each step, for every playing stream, I work out how many source frames the step moves over from step and frac. I add two frames so the last sample can interpolate, cap the total at the buffer size, and decode whatever is missing. That way the clock never meets an empty buffer. A long stall of the clock has to be caught up step by step this way, with no gap.

Callers do not change. RefillStreams keeps its signature; it just does less each time. The comment on kPrefillFrames should say the rest follows over the next refills.

The tests need to pin down three things. The first is the budget. I will add an in-memory PcmSource that counts frames read. After StartStream, and after each RefillStreams, at most a sixth of the buffer may be decoded. Refilling must stop with exactly kStreamBufferFrames read, within nine refills. I will check this at 44100, 22050, 48000 and 32000 Hz, in mono and stereo, since the cap is set in output frames and converted per rate. The second is fidelity. A voice playing the sound from memory and a stream of the same sound, mixed 706 output frames at a time with a refill in between, must agree sample for sample from the start to past the end, and the stream must end Done. I will report the first differing output frame, so a failure points at where slicing went wrong.

The third is the clock. With a manual clock and FollowClock, I run twenty 16 ms frames, each decoding at most a sixth of the buffer. Then come stalls of 1500 and 2500 ms, both longer than the buffer holds. Through all of it StreamPositionMs must equal exactly the elapsed time in output frames, and the stream must stay Playing. One millisecond past the stream's length it is Done, and every source frame has been read exactly once.